The NMEA fuzz harness no longer matches the decoder's construction: the decoder now needs to be told which optional host capabilities exist. Both fuzz entry points should build their decoders the way the tests do, so fuzzing still covers those optional paths.

Today FuzzFramed and FuzzDirect build CNmeaDecoder from the fake host alone. The decoder is moving its optional capabilities out of INmeaHost into a separate NmeaHostParts bundle passed to the constructor. These are status cells, status output, the receiver-id window and the data log. It now calls its own wrappers such as StatusCellsWanted, SetGridStatusCell, LogRecordDue and WriteLogRecord instead of calling host methods directly. The test fake host gains NmeaParts(), which fills every part but leaves the grid cells null when statusCellsWanted is false. Every other caller in the tests switches to it, and I should do the same.

I could pass an empty bundle, but then the fuzzer would never reach the status-cell, receiver-id or data-log code. Passing host.NmeaParts() keeps that coverage. In both functions ChooseSettings runs before the decoder is built, so the seed's choice of statusCellsWanted is already set when the parts are taken. Some seeds will therefore fuzz with the grid present and others without it. The constructor stores hostParts in a member. I still need to check whether that member is a copy or a reference, because a reference to the temporary returned by NmeaParts() would dangle. The fuzz targets should then build and run over seeds of both kinds.